Archive comparison already decides whether two sounds are the same by hashing their bytes, but that logic is private to the comparison code. The new `find` command's `--duplicates` option has to group identical sounds across many archives, of both SFX and WAD kinds. It should judge sameness exactly as the comparison does, including how it treats sounds whose bytes cannot be read. Fingerprinting one sound should be reusable outside the comparison, and it should not leak its hashing state when reading a sound fails in an unexpected way.

Today `Fingerprints` builds the list of sounds for a diff. It creates one XXH3 state up front and resets it for each sound. It streams the sound through `CopyCataloguedSound` and stores a local `Fingerprint` made of the entry size plus the two halves of the 128-bit digest. When a sound is refused with `SoundRefused`, its content stays empty and it is compared by name alone. Both the type and the hashing live in the anonymous namespace. The state is freed only on the normal path, so any other exception thrown out of the copy loop leaks it.

`find --duplicates` needs the same fingerprint for sounds drawn from many archives. Copying the hashing would let the two features drift apart, so I want one public function. It takes a catalogue and a sound number and returns an optional fingerprint, with the type moved into the header. The header's comment on comparison already says sameness means a 128-bit XXH3 hash, so the type belongs beside it. In the header I give it a defaulted `==` and a `<` written out with `std::tie`. That makes it usable as a key for grouping duplicates and in the sorted comparisons the diff already does.

I could keep one shared state and pass it in, but that pushes XXH3 into every caller. Instead the function owns its state in a `unique_ptr` with `XXH3_freeState` as deleter, so the state is released on every exit. Allocating a state per sound costs a little. With half a million sounds in the find benchmark that probably needs watching against its time target. Only `SoundRefused` becomes `nullopt`; `ArchiveError` and others still propagate. The size now comes from `catalogue.Slot(number).size` rather than `archive.Entry(n).size`. I take these to agree, but that needs a check.

With this in place, `Fingerprints` shrinks to one push per sound. Existing diff tests should keep passing unchanged. A find test should pin two byte-identical sounds in a WAD and an SFX landing in one duplicate group. It should also check that a sound declared impossibly does not match another by content.